On the network screen, the address and join-code fields can still be edited while a host or join session is running, even though the host and join buttons are already locked. Editing them mid-session is misleading because it cannot affect the live connection. They should stay visible but be locked until the session has ended or stopped.

In the net_screen update, `idle` is true when there is no `g_net`, or when its status is NET_ENDED or NET_STOPPED. Only host_button and join_button are switched between MODE_ACTIVE and MODE_INACTIVE on that flag. The `address` and `code` fields are never touched there, so they stay editable while a session is live. A user can then change the text and wrongly believe it changed the running connection. The seat widgets are tied to `hosting` instead, and they are unaffected.

I drive both fields from the same `idle` flag, so they unlock exactly when the buttons do. I use MODE_INACTIVE rather than MODE_HIDDEN, because the typed address and code should stay readable during the session. I still need to check two things: whether an inactive field also drops keyboard focus, and whether it rejects input while it already holds focus. A test should start a session, confirm that typing into address or code has no effect, then stop the session and confirm that both fields accept input again.